Today zemctl names boards inconsistently. `play`, `record` and `monitor` take `--board SERIAL`, a decimal serial number. `regs`, `modulator` and `update` take BOARD, which is a listing number from 0 to 99. So a user has to remember which form each command wants. The emulator's play sink names its files with a hex serial such as play-005156000001.ts, and that form is accepted nowhere. Every board-taking command should accept the same forms and refuse a name that could mean two boards. Separately, `zemctl COMMAND --help` and `zemctl help COMMAND` should show only that command's usage, not the whole help.

Right now `parsePlay` and `parseCapture` read `--board` with `parseNumber<std::int64_t>` into `serial` fields and reject anything that is not a non-negative decimal. `parseRegs` reads its positional BOARD with `parseNumber<int>` bounded by `CommandLine::kMaxBoardNumber` (99). The device-command parser has its own `boardNumber` with the same bound. That makes three parsers and two meanings for "board". The user-facing problem is that the meaning depends on the command, and a hex serial copied from a sink filename works in none of them.

The fix is a single board-name value that every command stores as-is. I'll put it in a `BoardName` type that keeps the text and parses it against `BoardName::forms()` for the error message. Whether "100" is a listing index or a serial can only be decided once the listing exists. So the parser should only check that the text is one of the accepted forms: a listing number, a decimal serial, or hex with a 0x prefix or leading zeros. Resolution and the refusal of ambiguous names happen later, where the boards are enumerated. I'd rather not resolve at parse time. `CommandLine::parse` is pure and tested without devices, and it should stay that way. With this change `kMaxBoardNumber` loses its use, and the 0–99 bound moves into resolution, so I'll drop the constant. The `PlayOptions`, `CaptureOptions` and `RegsOptions` fields become `std::optional<BoardName>`. Whatever consumes `serial` and the int board in the run code still needs a look and must resolve through the listing.

For help, `CommandLine::parse` currently returns Help if any argument is a help option, and it never records which command that was. I'll split the dispatch into `parseCommand` and have `parse` handle help first. A leading `help` or help option gives the full help, except that `help COMMAND` with a known command sets `ParsedCommand::command`. A help option anywhere later gives Help for that command. I'll also set `command` on Invalid results, so the caller can print just that command's usage next to the error. `help frob` should fall back to the general help rather than fail.

Per-command usage is derived from `usage()` itself, so that a second copy of the text cannot drift. `synopsisOf` collects the "  zemctl NAME" lines plus their continuation lines, matching either NAME followed by a space or NAME alone. `sectionOf` takes the paragraph that starts with "NAME " up to the next blank line. Commands that take a board also get a new "BOARD  names a board..." paragraph, so the one explanation lives in one place. The play and record option text then says `--board BOARD`. The regs paragraph no longer explains numbering, and the modulator help refers back to regs. The fallback for an unknown name is every synopsis line plus a pointer to `--help`.

There are edge cases in the text extraction. "update" must not match another command's prefix, and the trailing space in the match takes care of that. Section headers like "modulator  Shows" need the name followed by a space, which they have. The synopsis scan stops at the first empty line after "Usage:".

The tests need to cover several things. `--board` and regs should accept "0", "99", "100", a decimal serial, "0x5156000001" and "005156000001", and in each case `text()` should give back the original string. The help cases should map to the right `command`, including the empty one for `help frob`. For every command, its usage should start with its own synopsis, contain its section, contain no other command's synopsis, stay under half the full help, and include the BOARD paragraph exactly when it mentions BOARD.